Database transactions give applications no way to react when they start, commit or roll back. We want the transaction trigger to fire with the tables the caller named. If a trigger or a commit fails partway, every affected table must still be cleanly undone or reported.

Right now StartTransaction starts each table and collects the ones it started in a local list. On failure it walks that list backwards to undo them. Reset calls the public RollbackTransaction directly. Once a start trigger runs inside StartTransaction, that local list stops being enough. In an unrestricted transaction, a table the trigger opens joins the transaction too, so the undo path needs the real set. For an unrestricted transaction I will build the commit order from FTableManagers by scanning backwards for InTransaction. For a restricted one I will reverse FTransactionTableManagers. Keeping this in one helper means commit and rollback share the same ordering. I also need the tables exactly as the caller gave them, so the trigger can receive them. I will keep a separate record of tables that a failed commit had already written.

Resetting all transaction state belongs in one place, so none of the vectors is left stale. Reset will use an internal rollback, probably so that it avoids whatever the public entry adds. The trigger call has to restore the session's inside-engine flag even when the trigger throws, and it must respect FSuppressTriggers. Tests should cover these cases:
- A start trigger that throws leaves no table in a transaction, including one the trigger opened itself.
- The inside-engine flag is restored after a throwing trigger.
- Suppressed triggers do not fire.